The clock shows on the primary monitor and on at most one second monitor. Presenters with three or more displays get no clock on the others. The clock should appear on every monitor that is chosen. Each copy should sit in the same physical place on its own monitor and at that monitor's DPI, just as the single copy does today. When monitors come or go during a show, each clock should be laid out again.

Today ClockWindowPixels works out a clock window's rectangle from the whole AppState plus a ClockWindow tag and a ClockDpis pair. It reads PrimaryWorkArea, and for the Copy case it switches to SecondWorkArea. It then maps the free Left/Top with MapToSecondMonitor using those two DPIs. This ties the geometry to exactly two fixed monitors held in AppState. An arbitrary list of copies, each on its own screen, cannot ask it for a rectangle.

I want the maths to take its inputs directly. That means the style, plus a description of one window's placement: the primary work area and DPI, the window's own work area and DPI, and whether its free position is mapped from the primary. I'll add a small ClockPlacement struct for this and have a new ClockPixels do the work. Rather than rewrite every caller, I keep ClockWindowPixels as a thin wrapper. It builds a placement from AppState, using the second work area and mapped=true only for the Copy case, so its results stay as they are and existing tests keep meaning what they did. The mapping call now gets ClockDpis{primaryDpi, dpi} from the placement instead of the caller's pair. For the copy that is the same pair as before.

Other code has to follow. CountdownWindow::Layout takes a style and placement. The main window moves every copy while it is dragged. The view plans which screens get copies, and each copy stores its placement for later moves. Tests should check two things. ClockPixels with mapped=false must match the old Main result. With mapped=true it must match the old Copy result. An unknown showPos must still keep `current`.